The COM library can only reach the chipset's SMBus. Users with a USB-I2C bridge or some other I2C adapter cannot list those adapters, pick one, or read and write device registers on it. Add a published I2CBus class that does this, leaving every existing interface unchanged.

The member-order test checks, for each published interface, that the dispatch table reports its members in declaration order. It builds the expected names from an Order table: "put_"/"get_" for properties and the plain name for methods. The new _I2CBus interface declares get_AdapterCount, then four Index-taking methods (AdapterNumber, AdapterName, AdapterKind, AdapterFunctionality), then put_BusNumber and get_BusNumber, then PortRead and PortWrite. So I need a kI2CBus Order listing those entries in that order, with "put", "get" for BusNumber, and a check<_I2CBus> call against published_clsid("I2CBus").

Order matters here because the probe tool calls members by vtable slot. Its constants go kBusPutBusNumber = 12, kBusPortRead = 14, kBusPortWrite = 15, so any reordering would quietly move the slots underneath it. Other places need updating with it: the type-information tests need the new interface entry, a BSTR case in type_name, and the type-info and Interface-subkey counts raised by one class and one interface. The members_of table has to match this same order.